The command-line tool's export and import have rough edges. Export cannot write to standard output. An output path that is a folder or a pipe is only discovered after all the decoding work, or never. When the address is clamped, nothing says so. "--pages all" covers a different set of pages than import takes back. Running the tool with no arguments does not behave like an error. An exception thrown from core code escapes uncaught. Each failure should produce one line on standard error and exit status 2, and every documented behaviour should hold in practice.

Today RunExport does everything inline. It checks the extension, and it checks that the companion files exist with a bare FileExists test. It then opens the page source, builds the display palette and computes the page count. "All" means ws.PagesToEnd(address). Finally it calls ExportPages for one whole Image8 and writes it with either WritePng at PngLevel 1 or WriteBitmapFile. The output path is never examined until the write itself. A folder or a FIFO therefore surfaces only after the decoding work is done, and a pipe might block for good. There is also no "-" case, so the tool cannot be used in a pipeline.

The address handling is quietly inconsistent. The Workspace clamps the requested address so the page fits, and export just uses the clamped value. The user gets no sign that a different region was written than the one asked for. I want to compare the requested address with ws.Address(), where the requested address is o.address or else the document's StartAddress. When they differ, I report a note built by CliMovedAddressNote and keep exporting. The help text will state that this is how export behaves, while import refuses such an address. "--pages all" has a similar mismatch. PagesToEnd runs to the end address, but import only writes pages that start inside the data. The count for all must therefore come from a shared PagesInData in DataPages, so the two directions agree. That can produce zero pages. Zero gets its own message naming the data limit from DataPageLimit, rather than an empty image.

Most of the code here is changing in shape. Preparing the page is the same work a streaming writer needs, so I move it out of the anonymous namespace as PrepareExportPage. It returns a bool rather than an exit code, which the new export and import files can probably use. The actual write moves to WriteExportImage in CliExport. That function takes the out stream for "-" and a PNG flag. I could have kept one Image8 and written it in RunExport, but the help now promises that a PNG is built page by page in constant memory. That rules out materialising ExportPages in full. RunImport and ReadIndexedImage move to CliImport. Import now takes paths as well, probably so it can share the page preparation. DescribeFailure becomes CliFailureText, and the existence check becomes CliInputProblem. Both live in CliMessages, so every message is worded in one place.

The order of checks in RunExport matters. "-" forces the extension to ".png" before the extension test. CliOutputProblem runs before any ROM is opened, so a bad target costs nothing. The INT32_MAX overflow guard stays after the page count is known. RunCliCommand's call sites must also change, because export now gets out and import gets paths.

At the top level, an empty args list should print CliHelpText(Help) to err and return CliBadInput, before a Workspace is even built. Core calls can throw, from allocation or from the atomic write helpers. So I wrap RunCliCommand in a try block that turns any std::exception into a single Problem line through CliExceptionText and returns 2. The writers are meant to write whole files or nothing, which keeps this catch honest about leaving files untouched.

Tests should cover these cases:
- no arguments goes to err with status 2
- export to "-" produces PNG bytes on out
- a directory as OUT is refused before the ROM is read
- a clamped address still succeeds but emits the note
- "--pages all" at an address past the data is refused with the data-end message
- export all followed by import all round-trips the same page count
- an injected exception becomes one line and status 2